When a TLS session's socket receives a record in pieces, `Pending()` still reports 1 if the session has read ahead only part of a record. A poll loop then sees pending bytes it cannot read, calls read again, gets WantRead, and spins without end. `Pending()` should report only bytes a read can actually return.

Right now `Pending()` returns the count from `SSL_pending` when decrypted bytes are there. Otherwise it returns 1 whenever `SSL_has_pending` is true. That was meant to cover whole records read ahead: the socket has already announced them and poll() will not announce them again. But `SSL_has_pending` is also true when the buffer holds only part of a record. `ReadSome` then answers WantRead, and the caller should wait on poll(), which fires when the rest arrives. Reporting 1 in that case makes the loop skip polling and spin.

I can't tell the two cases apart from the buffer, but the last read result can. I'll keep a flag, `m_bReadStarved`, set in `ReadSome` whenever `Outcome` gives WantRead and cleared otherwise. `Pending()` will then count held bytes as 1 only when the flag is clear. Decrypted bytes still count either way. The header comment must say this too.

A test should route the server through a link that delivers its bytes in small, delayed pieces, read until everything arrives, and check that after every WantRead `Pending()` returns 0.